The blackjack section always deals from a freshly shuffled shoe, so nobody can reproduce a particular hand on demand. That makes it hard to demonstrate or test specific situations such as a dealer blackjack, a split or a bust. We want a way to run the blackjack section with a predetermined sequence of cards on top of the shoe. The normal section must keep behaving exactly as it does today.

Right now Blackjack takes only the Framework. In SetUp it seeds random_ from the clock and calls Shuffle() silently before the first hand, and BlackjackSection just builds one and runs it. There is no hook to control which cards come out. I'll give the constructor a std::span<const Card> of stacked cards and keep it in a stacked_ member. Right after Shuffle() in SetUp, I pass it to shoe_.Stack(), so the chosen cards sit on top of an otherwise normal shuffled shoe. Stacking after the shuffle matters, because a shuffle afterwards would scatter them. BlackjackSection passes an empty span, and a new StackedBlackjackSection forwards the caller's cards. An empty span must leave the shoe untouched, so Shoe::Stack has to treat empty as a no-op. Shoe::Stack probably does not exist yet and needs adding, and the new entry point needs a declaration in the header. I'm storing a span, not a copy, so the caller's array has to outlive Run(). Static tables are fine for that.

While I'm here, the DEAL label's hard-coded 19, 12 become kDealColumn and kDealRow. Touch handling probably needs the same spot, so the position should live in one place. A test should check that a stacked sequence is dealt in order after setup, and that an empty stack deals the same as before.